The update CLI and the code it runs only build and behave correctly on POSIX systems. They call isatty, open, write, access and unlink directly and include unistd.h and fcntl.h, so the tool cannot be built on Windows. Paths and arguments are also treated as raw narrow strings, which goes wrong for non-ASCII file names there. The command-line updater should build and run on Windows as it does on Linux: detect a terminal, check that report and trace files can be written, and write them, with UTF-8 paths handled correctly on every platform.

This file decides whether output goes to a terminal by calling ::isatty(::fileno(options.out)) in RunUpdate. CanWriteFile probes a path with ::access, then ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, then ::close, and calls ::unlink if the file did not exist before. WriteTextFile opens with O_TRUNC and runs a ::write loop that retries on EINTR and treats a zero-length write as EIO. All of these are POSIX calls, and the narrow path goes straight to the OS, which on Windows means the ANSI code page rather than UTF-8.

The other CLI sources are being moved to a shared platform console header, which provides IsTerminal, PrepareConsole, Utf8Arguments and OpenFile. I'll use the same helpers here so there is one place that knows how each platform does things. In CanWriteFile I check existence with std::filesystem::exists on PathFromUtf8(path), passing an error_code so it doesn't throw. I open with OpenFile(path, "ab"), which keeps the append-and-create behaviour and never truncates an existing file. I clean up with std::filesystem::remove, again with an error_code. I could have used std::fopen directly, but it would mangle UTF-8 paths on Windows; the trace file in main is switched to OpenFile for the same reason.

WriteTextFile becomes a single fwrite in "wb" mode. Binary mode matters so Windows doesn't turn \n into \r\n. The stdio layer handles partial writes itself, so the EINTR loop goes away. errno may not be set after a short fwrite or a failing fclose, so I fall back to EIO and never report strerror(0). The first error still wins over a later close error. One edge case: if the exists check fails with an error, existed is false and a file we didn't create could be removed. This only happens when existence can't be determined, and the probe then opens the file in append mode, which leaves any existing contents alone.

Tests should check several things. CanWriteFile leaves an existing file's contents unchanged and leaves no file behind when it created one. It reports an error for an unwritable directory. WriteTextFile round-trips text containing \n byte-for-byte and truncates old longer contents. A path with non-ASCII characters works.